The player has no practice aids, which makes it awkward to learn a song. There is no way to loop an A-B section of it, mute parts, or run a metronome from the face. The tempo and transpose buttons do not repeat when held, and the mouse wheel and keyboard do nothing. A newly opened song should start clean, with none of these practice settings carried over from the previous one.

Today the dialog header holds the song, the player thread, the serial output, the player state and the metronome. Its only tempo and transpose entry points are the four button handlers, each of which steps by one. Face input beyond button clicks is not routed anywhere. I plan to keep the dialog as the owner of state and put the input handling in a separate CFaceCommands helper that takes the dialog by reference. The dialog itself then needs only small hooks: StepTempo and StepTranspose taking any step, SetTranspose for an absolute value, and a pointer to the new loop-marks control taken from CFaceLayout.

I'm adding a CPractice member that wraps the player state and the metronome for the A-B loop, mutes and click. It is declared after m_playerState and m_metronome, so its references bind to members that are already constructed. OpenFile resets it and refreshes the marks, so a new song starts without a loop. The wheel accumulates partial turns in m_nWheelRest so fine-grained wheels still step once per whole notch; that rest probably needs clearing at some point, which I still need to check in the helper. Tests should check that Reset on open clears the loop and mutes, and that wheel deltas short of a notch add up to one step rather than being lost.